The migration scenarios check the services, the files and the log the relocator leaves behind. They never check what the fleet report reader makes of that log. A reader that gets a host wrong, for example showing a migrated host as not started, would pass every migration test. Each migration scenario should also pin down the report's path and outcome: "migration"/"started" where the new agent comes up, and "migration"/"not-started" where it cannot start. This brings them in line with the other scenario suites.

Today the migration tests end after asserting things like the Rampart command line, the removed policy.xml and policy.txt files, the Glacis registration, or the last log line. None of them looks at what relocator-report derives from the log. The shared fixture is gaining a TearDown guard: when ranRelocator_ is set and reportChecked_ is not, it calls ADD_FAILURE. Once that guard exists, every migration test that runs the tool fails unless it calls expectReport. So these tests have to change together with the fixture.

Each scenario gets the classification that matches its real outcome. The old-agent-host move, the running-Glacis case, the case without HotMend and Rampart, and the failing Rampart run all still bring Tarvos up, so they expect "migration" and "started". A failing Rampart run is logged but does not turn the migration into a failure. NewAgentThatCannotStartGivesItsCode expects "not-started". That test already checks that the log ends with the exact exit code. So the default ReportExit::Exact fits, and NonZero, which the restart suite uses when no code is logged, is not needed here.

I put the call last in each test, after the existing assertions, so that a bad report shows up as a separate failure and not as a reason to skip the other checks. What these calls pin down is the path-and-outcome pair for each migration variant. Through the Exact default they probably also pin the exit code recorded for the host. How expectReport compares that code against the tool's result is something I still need to check in the fixture.